Continuous second-order cone problems solved through the smooth nonlinear path use a difference-of-squares row. That row is not a convex function, so the interior-point solve can behave poorly on it. We want a convex, exact cone formulation for continuous solves. Mixed-integer branch and bound must keep working, because it evaluates rows at points such as heads at zero. Results should stay on the cone bounds and not be shifted by bound relaxation.

Right now BuildSmoothProblem always adds a SecondOrderConeBlock for the cones. That block writes each cone as x_0^2 - sum x_i^2 >= 0 (rotated: 2 x_0 x_1 - sum >= 0). The form is exact and polynomial, but the function is not convex. I am rewriting SecondOrderConeBlock in perspective form, sum of tail squares over (c·head) minus the linear head, with row bounds of at most zero. This matches how the exponential cones are already handled.

The perspective form has no value where the divisor head is zero or below, and its evaluation reports an error there. Nonlinear branch and bound evaluates rows at exactly such points in its heuristics and cuts. So I keep the difference-of-squares form as a separate SquaredConeBlock and pick it when out.IsMip() is true. I am branching on that rather than replacing the old form everywhere.

Perspective rows can carry large multipliers. The interior-point engine relaxes bounds slightly by default, and with large multipliers that moves the optimum. So whenever cones are present I set a new exactBounds flag, and the Ipopt settings turn it into bound_relax_factor 0. I set the flag for the exponential cones too, since they are also perspective forms. Tests should pin a small quadratic and rotated cone problem to its exact optimum in the continuous case, including a case whose solution is near the apex. They should also check that the MIP path still solves a cone problem whose head reaches zero.